The dive simulator window reports a failing handler in a message box, but the only protection is against a second box while the first is still up. Once the user closes that box, the playback timer fails again on its next tick and shows the same box again. Resizing does the same. That buries the user in identical boxes for something they did not ask to repeat. A failure the program repeats by itself should be told once and then only logged. A failure the user brings back by clicking, moving the diver, editing depth or closing should still be told every time. After a failure the window should keep working and keep its dive.

Today `frmSimulator::guarded` catches the exception and checks a single `m_reporting` flag. If a box is already showing, the new failure is dropped silently. Otherwise it sets the flag, calls `CommandFailure::reportAt` and clears the flag. `Timer1_Timer` also returns early while `m_reporting` is set, so the dive does not run on unseen behind the box. Nothing remembers a failure once its box is closed. A timer that fails on every tick therefore opens a fresh box after each dismissal, and so does a resize that keeps failing. Failures suppressed while a box is up leave no trace at all.

The distinction I need is who caused the repeat, not whether the text is the same. A second click on LAST, a second DEPTH_CHANGE, another diver drag or another close is the user asking again, and the answer should be shown again. A timer tick or a resize happens without the user asking, so a repeat of the same text there is noise. `guarded` gets a `recurring` argument. `resizeEvent` passes true. The timer marks itself with an `m_ticking` flag under `QScopedValueRollback`, so anything guarded inside a tick also counts as recurring. The bookkeeping goes into a small notices object the window owns, probably the same one other windows use. It admits or refuses a text and logs the refusals. The two log lines I want are "Not shown, another failure is on screen: " and "Not shown again: ", each followed by the text. A scoped showing guard replaces the manual flag toggling, and the timer's early return asks the notices whether it is busy. I build the text first with `CommandFailure::textAt` so that admitting and showing use the same string.

I could keep `m_reporting` and add a "last text" member here. But the suppression while a box is up and the suppression of self-repeats are the same policy, and other windows need it too. One shared object keeps the rule in one place.

Edge cases. A failure raised while the box's own event loop runs must not stack a box, whatever handler raised it. Closing is the exception: a window does not close again while it is closing, so the test skips the nested run for it. After the failure is cleared, the next run must not show anything new. The dive must still have its 12 samples, and the window must still be visible unless it was the close that ran.

In the test file, `graphFails` only covered `updateGraph`. I replace it with a `failing` word and a `note` helper that records each call and throws `RuntimeError::overflow()` when the call's first word matches. That lets each handler fail on its own display call: "marker", "editing", "show", "graph" or "close". The tick test gains a middle step. Ticks that keep failing with the box gone log "Not shown again" instead of opening a second box, while the sample count still advances, so the later counts and marker shift by one. The new data-driven test runs each handler three times. The first run fails once, with a nested run inside the box that only logs. The second run fails again and expects two boxes for user handlers and one for resize. The third run has the failure cleared and expects no new box.

The test should pin down the exact box text, "[frmSimulator.<place>] Error\n[6] Overflow", the exact warning prefixes, the box counts, and that the window and its dive survive.